The POSIX file helpers in this header return std::expected results that carry an error code: open, full write, exact read, whole-file read, fsync of a file and of a folder, and UniqueFd::close. A caller can call any of them and drop the result without thinking about it, and then a failed write, fsync or close goes unnoticed. For code that has to keep data on disk, that loss is serious. The compiler should warn whenever one of these results is thrown away.

Each of these functions returns std::expected<…, std::error_code>, but none is marked, so the compiler accepts a statement that calls one and throws the result away. UniqueFd::close is the worst case. Its comment says it reports what close(2) reports, such as a deferred write error, and that the descriptor is gone either way. A caller who ignores that result loses the only sign that a write failed. The same holds for write_all, read_exactly, flush_to_device and flush_folder, whose whole purpose is the error they return.

I will put [[nodiscard]] on each declaration here and leave the bodies alone. I could mark std::expected itself through a project alias, but that would touch every signature in the codebase at once. Marking declarations keeps the intent local and readable. The same marking goes onto related functions elsewhere: write_file_atomic and its string_view overload, the local lock_exclusive, open_locked_tmp and fill_and_rename, data_dir, base32_decode, the migration-link parsers, qr_texts_in_image_file and start_worker_thread. I will also mark the SaveError enum [[nodiscard]], so any function returning it warns too.

Once the attribute is in, any place that silently ignores these results will warn and needs a look. A deliberate discard, such as a best-effort cleanup, should say so with a (void) cast, the way the existing ::unlink call already does. While I am in the callers, I will replace the repeated "if (!x) return std::unexpected(x.error())" pattern with the VESTREL_TRY macro from base/try.hpp. This applies in read_whole_file and write_file_atomic. A test cannot easily catch a missing warning at runtime. The build, with warnings treated as errors if the project does that, is the real check, together with the existing file tests still passing after the refactor.